The import benchmarks each carry their own private ReaderHost subclass that shows nothing and answers every yes/no question with no. The XMEML benchmark has one and the OTIO benchmark has another. The copies have already drifted apart: one prefixes alerts with "alert:" and the other does not, and only one overrides logDiagnostic. Every change to the host interface has to be repeated in each benchmark, and the benchmarks may not behave alike. The benchmarks should all share one quiet host so that their runs stay comparable.

Right now the XMEML benchmark file defines SilentHost inside its anonymous namespace. SilentHost has empty startProgress and updateProgress, a showAlert that prints "alert: message: informative" to stderr, and an askYesNo that returns false. The file creates a SilentHost in three places: the BM_XMEMLImport loop, the warm-up import in main, and the peakHeapOf lambda that measures import heap. The OTIO benchmark has its own QuietHost. QuietHost prints alerts differently and also silences logDiagnostic, which SilentHost leaves to whatever the base class does. So the two benchmarks are really running their readers against slightly different hosts.

I plan to move one shared host into the bench support directory, next to HeapCounter, and call it BenchReaderHost in the marrowvale::bench namespace. It goes in a new header and both benchmarks include that header instead of app/ReaderHost.h. The XMEML file already has `using namespace marrowvale::bench`, so it can name BenchReaderHost without qualification. The OTIO file spells out the full name. I chose a shared support header over a shared base class or a template because these benchmarks only need a concrete do-nothing host.

The behaviour of the shared host needs care. It should answer no to askYesNo, as both current hosts do, because the OTIO comment says the drop-frame question is meant to get its default answer. It should still print alerts to stderr so that a failed import is visible. It should probably keep logDiagnostic silent, the way QuietHost does now, so diagnostic output does not add noise or cost to the timings. Once the header builds and both benchmarks link, I should check that the import still succeeds.